Fixed-column text files (format 19, .dat/.asc) are listed in the format table, but nothing can read them today. The same goes for delimited text (format 18): neither entry has reader or writer ops attached. We want fixed-column text readable, with its column layout taken from an accompanying ".SCH" schema file. We also want delimited text and these text outputs hooked up so users can convert to and from them like the supported formats.

The format table carries nullptr ops for entries 18 and 19, and for the writer of entry 31, so the engine cannot handle them even though the delimited reader and text writer already exist in this file. Delimited text already has its ops: delimited_read_dict and delimited_read_case, plus delimited_save and delimited_restore for positioning. A fixed-column file is still line-oriented text, so it can reuse DelimitedReader's record reader, number punctuation and date parsing. The difference is where the dictionary comes from. It is read from a ".SCH" schema instead of being inferred by scanning. For that I am adding a datetime_pattern to the reader and a kMaxSchemaFields cap. I considered a separate reader state type, but save and restore then could not be shared as they are, so the new fixed reader uses the same state.

fixed_read_dict raises "Input file is not open" when there is no input stream. Otherwise it runs delimited_prepare and then fixed_read_schema, which is keyed on input_path, probably to locate the schema beside the data file. fixed_read_case returns kEndOfData when the state or its line reader is missing, and also when the record read fails. The table needs the entries filled in, and the ops have to be declared extern there. Tests should cover reading a .dat with its schema, a missing input stream, end of file, and save/restore across fixed records.